Several source files no longer follow the project's formatting style. Statements run past the line-length limit, and trailing comments sit at uneven distances from the code, so a check of formatting over the tree reports differences. This includes the generator of synthetic description text, the tree/lint commands and the selection and work-tree tests. I want these files brought back in line with the style so that formatting checks pass and real changes are easy to spot in review. Behaviour must not change at all.

In the generator, `Generate` builds a list of `TGenSub` entries and then writes the description text from them. Three spots break the style. The ternary that sets `sub.Parent` for `n > tops` sits on one long line after its `if`. The `roll < 20` / `roll < 21` branches are written as one-line `if`/`else if` statements. The long concatenation that builds the Depend/Archive/Library/MenuLink1/CheckFile1 text wraps at places the formatter would not choose. The other files have the same problems: long stream and `push_back` expressions, trailing comments aligned with extra spaces, and initializer lists laid out differently from what the style gives.

I will rewrap these lines the way the formatter probably wants. Single statements move onto their own indented lines under the `if`. The concatenation breaks before operands, so each continuation starts with a string piece. Trailing comments get two spaces before `//`. I will not add braces or rewrite any logic, even where the layout invites it. That keeps the change purely cosmetic and easy to review.

The main risk is a change in meaning that looks like layout. The `if`/`else if` chain without braces must keep the same pairing. The order of `random()` calls must stay the same, or every generated description would change for a given seed. The operand order in the string concatenation must be kept, including the conditional `Library` value. A test should pin this down: for a fixed seed and count, `Generate` should return exactly the same text as before. The existing selection and work-tree tests should pass unchanged.